A few behaviours of the Qt toolkit's windows need fixing, in line with the Win32 port. A right-to-left override or a directional isolate in a value shows, and gets sent in the address, as a stray space; it should vanish, while a line separator still reads as one space. On the notice, Enter on Cancel presses OK, so a keyboard decline consents. Enter, including keypad Enter, should press the focused button, and OK from the text. A window opened after a keyboard choice should show its focus from the start. Screen readers hear each fact's caption twice; they should hear it once.

The Qt window builds its notice buttons so that Enter presses the default button wherever the focus is. The Cancel button gets setAutoDefault(false) and is remembered as cancelButton_, so Enter on Cancel clicks OK. The test table pins that as "Enter on Cancel" giving "clicked OKButton". That is the wrong way round for someone who tabbed to Cancel to decline: it turns a refusal into consent. The Win32 test for the same notice is moving to "Enter presses the button it is on, otherwise OK", so both toolkits should agree.

For Qt I want to decide for myself what Enter does rather than lean on autoDefault. The window will hold both defaultButton_ and cancelButton_. Enter, and Qt::Key_Enter from the keypad, will go to the focused button if a button has the focus, and to OK otherwise. I'll write one check, isEnter, that treats Return and keypad Enter alike and ignores KeypadModifier but rejects any other modifier. Autodefault behaviour probably depends on the notice being a QDialog and on style details, and a plain ownership rule is easier to test. The test gains a "keypad Enter on Cancel" case, since Key_Enter is the case people forget. Space and Esc keep their current rows.

Values carrying bidi controls currently map the override and the isolates to spaces. That leaves "Dell moc.live//:ptth" with a gap nobody typed, and a trailing space after "A1". The firmware text is going the same way: invisible characters become nothing. The wanted rule is that the override and the isolates are dropped and the line separator becomes one space. I'm rewriting the second case with a real space before U+2067 so that dropping the isolate still leaves "DIMM A1", and the expected address no longer ends in a space. The display and what the address sends come from the same text, so the one test checks both.

Focus: a window shown after the user chose something with the keyboard should show where its focus is right away. So the window will note whether the last press was a key or a mouse button, and probably set Qt::WA_KeyboardFocusChange when it is shown. That touches the Tab-walk test. Its window may now start in the keyboard state, which would spoil the unfocused reference images. So the test must clear the attribute first to act as a window opened by the mouse. At the end it currently gives mouse focus to the last stop, which after the Tab walk may already hold the focus, so nothing visibly changes. Moving it to the first stop makes the mouse really move the focus, and the check that no frame appears then means something.

Accessibility: each fact's accessible name is currently "Caption: value", and it also carries a labelled-by relation to the caption label. A reader that follows the relation says the caption twice. The name should be just the value, still "empty" for an empty or blank one, and the relation supplies the caption once. The cases change to "x64-based PC", "empty" and "Not Available" and keep their labelledBy entries. The lists and links keep their current names.

The other parts of the work are blue text kept readable against the window colour, and the Win32 default-button look. They need matching code, but this test file only has to pin the behaviours above. Its comments need rewriting so they state what is now true.